When a batch or single code write fails and the CLI reports the card's sector trailer, the trailer is printed as raw hex, with the key bytes in plain view, both in human output and in JSON. Trailers should show key bytes masked by default, leaving only the access bits readable. A --show-keys option should reveal the keys. Operators and logs should not pick up keys by accident.

Today the single write-code command puts the trailer into the JSON extra by running BytesToHexStr over the raw bytes. The batch failure path passes AEvent.TrailerHex straight through. Read-block likewise prints any block as plain hex, so a trailer block shows its keys as well. I'll route all of these through shared formatting that takes a masked or shown view chosen once per command from AArgs.ShowKeys. Callers then don't each decide what to hide. Masked output keeps the grouped byte form with key bytes as "**". It leaves the access bytes visible, for example 78 77 88 00, which is what a failed write needs for diagnosis. When the batch event carries no trailer, the field stays an empty string.

Tests that matched on a "FF" prefix must change. The verified CLI test now pins the full masked trailer for card 6, so both key spans are hidden and the access bytes are exact. The Postgres batch test searches for the "**" prefix instead. It would also be worth a test that --show-keys restores the full hex.